The command-line tool still names things with two older namespaces: its own code lives in `vexo_cli`, and the library's formats, file names and decoder are reached through `orvane`. The library and the tool's commands now sit under `vexo` and `vexo::cli`, so the program's entry file no longer matches them and will not build against the renamed pieces. The entry file should follow the same naming, with every command and helper under `vexo::cli`. `main` should stay the program's only global entry point, and nothing the user sees may change: not the options, the messages or the exit codes.

The entry file defines its helpers in an anonymous namespace at global scope: `BatchOptions`, `AddBatchOptions`, `IsBatch`, the two output-name tests, `BatchRequestFor`, and `RunDecodeCommand` and `RunEncodeCommand`. It also defines `Run` at global scope and calls it from `main`. Every call into the command layer is spelled `vexo_cli::...`. That covers `RunDecode`, `RunDecodeBatch`, `RunEncode`, `RunEncodeBatch`, `RunInfo`, `IsInputAndOutput`, `DefaultThreadCount`, `BatchRequest` and `EncodeRequest`. Every call into the library is spelled `orvane::...`, which covers `OutputFormatOfPath`, `OutputFormatNamed`, `OutputFormat` and `EndsWithIgnoringCase`. The command headers and sources are moving to `vexo::cli`, and the library names are reached as `vexo::OutputFormat`, `vexo::EndsWithIgnoringCase` and so on. Once that happens, both prefixes in this file point at namespaces that no longer exist.

I could simply swap each `vexo_cli::` for `vexo::cli::` and each `orvane::` for `vexo::`. Instead I will open `namespace vexo::cli` around the anonymous namespace and `Run`, and drop the prefixes. Unqualified lookup from inside `vexo::cli` searches `vexo::cli` first and then the enclosing `vexo`. That finds both the command layer and the library without any qualification. It also matches how the other CLI sources are laid out, which are moving inside `vexo::cli` too. The code reads shorter too; the `BatchRequest` that `BatchRequestFor` returns fits on one line.

`main` has to stay at global scope, because the runtime needs a global `main`. So I close the namespace just before it and call `vexo::cli::Run(argc, argv)`. The try/catch around that call stays exactly as it is, so `std::bad_alloc` still prints "vexo: not enough memory". The other exceptions keep their existing handling.

Dropping the qualifiers brings a lookup subtlety. Unqualified lookup stops at the first scope that declares the name. If `vexo::cli` ever declares something with the same name as a `vexo` library function, the `vexo::cli` one silently wins. Today the names I rely on look distinct, but that needs a look across the headers. Some names were already unqualified before this change, such as `EncodeOptions`, `UsageProblem` and `ParseColour`. They still need to resolve from the new position, whether they live in the file itself, in `vexo` or at global scope. A global name is still found from inside the nested namespace, so that should hold. I should also check that nothing in the file is a global `Run` that another translation unit links against. Now it becomes `vexo::cli::Run`.

This file cannot build until the rest of the rename lands, so the work has to go in together. That includes the command headers, the batch and decode sources, and the library's own namespace. The out-of-memory tests switch from `vexo_cli::RunDecode` and `vexo_cli::EncodeRequest` to the `vexo::cli` spellings. They also move from `orvane::VexoFileDecoder` to `vexo::FileDecoder`. Other tests and tools that name the old namespaces probably need the same treatment, and a search for any leftover `orvane` or `vexo_cli` should come back empty.

No behaviour should change, so the tests to lean on are the existing ones. The command-line tests should confirm that decode, encode and info still pick single versus batch mode the same way. They should also confirm that "-" is still refused in a batch with the same message, and that usage errors still return `kUsageError`. The out-of-memory tests should keep passing under their new spellings. The main thing to pin down is that a clean build succeeds with no old namespace names left anywhere.